Every PDF page is currently as large as its picture at a fixed 200 pixels per inch, so the printed size depends on the camera or scanner. A photo of an A4 letter from a phone can come out much larger or smaller than A4. Pages should instead fit the paper of the user's locale: A4, or Letter where the locale says so. Each page should be upright for tall or square pictures and landscape for wide ones, with the picture keeping its proportions. Callers that still want fixed-density pages must be able to ask for them with zqpdf_set_resolution. Separately, a write that fails partway, such as on a full disk, should report its real reason.

Today the page size is computed by a toPoints helper that multiplies pixels by 72 and divides by ZQPDF_RESOLUTION_DPI. The page size therefore follows the pixel count alone. A 210 by 297 image and a 630 by 891 image of the same sheet give pages three times apart, and neither need be A4. The existing tests in this file were written against that behaviour. So the first thing I have to do is keep them meaningful: the PdfTest fixture will call zqpdf_set_resolution(ZQPDF_RESOLUTION_DPI) in SetUp and reset it to 0 in TearDown. The constant now only describes the old fixed density.

For the paper I read the locale's LC_PAPER category through nl_langinfo with _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT. I prefer this to a new configuration option or environment variable because the locale is already where a system records its paper. A program opts in by calling setlocale, and a program left in the "C" locale gets A4. The locale gives whole millimetres, which would make Letter come out slightly off. So Letter and Legal are matched by their millimetre sizes and given their exact point sizes. Anything non-positive falls back to A4. The paper is read at each composition rather than cached, so a change of locale takes effect at the next composition.

The fitting rule lives in PageSizing::pageFor. A picture wider than high is placed on the paper turned to landscape; a taller or square one stays upright. The scale is the smaller of the two edge ratios, so one pair of the page's edges equals the paper's. A dpi above zero keeps the old pixel-based size. Zero or any negative value means the paper, which is also the initial setting. PdfDocument now takes this sizing in its constructor instead of reaching for the constant. The embedded JPEG stays byte-for-byte the file, and I want a test to keep asserting that whatever the page size.

The tests should pin exact sizes within a point. Under the "C" locale, 210×297 and 630×891 both give 595×842. A 320×180 frame gives 842×473.6 and its turned version 473.6×842, and a 100×100 square gives 595×595. For Letter, few machines carry an en_US locale, so the test builds one with localedef into the temporary directory and points LOCPATH at it. It then expects 612×792, and 792×612 when turned. The PaperSizeTest teardown must restore LC_PAPER to "C" and unset LOCPATH so later tests are unaffected. One more test sets 100 dpi, expects 144×72 for a 200×100 image, then passes -3 and expects 842×421 on the paper.

The second concern is reporting. When a write fails midway, the caller should learn why, not just that it failed. The atomic file will keep the errno of the stream's first failed write, probably through a custom write function behind the FILE stream; that path still needs a careful look. To test it I need a forked child that is not demoted to nobody. I am splitting out an inChild helper and rebuilding asNobody on top of it.

In that child I ignore SIGXFSZ and cap RLIMIT_FSIZE at 4096 bytes before composing a 640×480 JPEG. The child checks for ZQPDF_ERR_WRITE and the message "cannot write " followed by the output path and ": File too large". The parent then checks that only good.jpg remains in the directory, so no temporary file survives the failure.